The video path can build its filter chain, but the rest of video encoder setup still sits in the general transcode initialisation. That part covers pixel format, size, resampling state, frame rate, time base, the high-rate warning and forced key frames. I want the video path to do the whole setup for an encoded stream, so that it can be tested on its own, as the audio path now can.

Today the video path's public surface only builds the filter chain through BuildVideoFilterGraph, which sets the encoder's size and sample aspect ratio from the chain's output. Everything that has to happen before that lives elsewhere in transcode initialisation. That covers defaulting the pixel format from the decoder and then ChoosePixelFormat, copying the width and height, setting video_resample and the resample_* fields, and picking the frame rate: r_frame_rate, else 25, then the nearest supported rate unless force_fps. It also sets time_base as the inverse of the rate, warns when the time base is under 0.001 under the vsync rule, and rescales forced_kf_pts into encoder ticks. I am gathering all of this into one method that takes the input, the output and the muxer format. It returns a negative code with an error string. An unknown pixel format gets its own message, and a chain failure falls back to "Error opening filters" when the chain gives no text. The caller in transcode setup probably needs updating to call this method. EncodeVideoFrame should also fall back to the input itself when sync_ist is null, since the tests build streams without one.

The tests should pin these cases down. A 64×48 yuv420p input to mpeg4 should give the same size and format with no resample, 25 fps, a 1/25 time base, key frames at 25 and 50, and an encoder that opens. For mpeg1video, an asked-for 26 fps should snap to 25 with no warning. At 2000 fps with vsync 1 the warning must appear, and a smaller size should set resample. A bad crop filter should produce the filter error prefix.